When シェリル comes back from the plain, her return scene opens and plays with the camera wherever it was left. She and ファルク are not framed at the corner where the scene starts. The camera also does not follow her as she walks up to the terrace. It should begin on the corner where they stand and move along with her to the terrace, so the scene reads properly.

Step 0 of runCherylReturns does nothing, so the scene inherits whatever camera position came before. At step 1 シェリル speaks, and at step 2 she walks along kReturningCheryl with no camera move. The existing kTerraceView, at x 37.05, is framed for the terrace scene proper. It isn't set for either the corner where she arrives or the point she walks to. I'll add two camera points at the same height and depth but different x. One is a corner view at 33.65. The other is a terrace view for the return at 39.35.

On step 0, cutToPoint snaps to the corner view, which fits the existing comment that a scene starting on arrival should show its cast from the first picture. On step 2, lookAtPoint pans to the return terrace view over 6. I'm passing the same 6 that walk gets, presumably so the camera arrives together with シェリル. Whether those two 6s mean the same unit still needs checking. I'm using a new point instead of reusing kTerraceView, because her standing place at the table sits further right. A check should confirm that the first frame is already at the corner and that the pan ends as waitWalk finishes.